The start list screen is slow to rebuild on large events. Each time the list refreshes, it works out the start-time bands and the time-by-class grid by re-reading every scheduled runner's per-stage start time and class from the race, and the grid also copies every runner into its cells. The lists, bands and grid should rebuild faster on big races, with the same rows, bands and grid contents as today.

At the moment refreshNow calls startTimeBands with the race and m_lists.scheduled, and rebuildGrid calls buildGridIndex with the race, m_lists.scheduled and the race's classes. Both then resolve each runner's active-stage start second and class again, even though startListLists has already read those values while sorting. On top of that, GridIndex::cells holds whole Participant copies per cell. On a large race that is repeated lookups and a lot of copying, and it happens on every refresh.

The fix is to have startListLists keep what it already computed: for each scheduled runner its seconds, its class index and its filtered position, in scheduledRows next to a classIds table. Bands and grid then take the whole StartListLists, and cells store positions into scheduled rather than Participant values. In this view model that means passing m_lists to both calls and, when building grid rows, turning each stored position k back into m_lists.scheduled[k] before calling runnerRef. Positions only stay valid while m_lists is unchanged, so rebuildGrid has to run after the lists are refreshed. The benchmark must pass the lists to both calls, and the test that reads grid cells must map positions back to names. The tests should confirm that cell contents, runner counts and sort orders are the same as before, including under a search filter.